The locations list and get subcommands print each key, directory, extension and name escaped the way show --format tsv does. Any other control byte, or DEL, in a value goes to the terminal unchanged. Someone can put such a byte into Lumenda.ini by editing it by hand. Printing the value can then move the cursor or change the terminal's colours, and the output no longer shows what is actually stored. Every control byte and DEL should print in a visible form that can be read back unambiguously. The help text should describe the new escaping.

Today PrintLocation passes the key and the three fixed fields (szDirectory, szExtension, szName) through EscapeForTsv and writes them with tabs between them. EscapeForTsv handles whatever the tsv format of show needs, which at least includes the backslash, written as "\\". I probably shouldn't count on it to handle every control byte. Any control byte it leaves alone, such as an escape introducer, reaches the terminal raw. The values come from an ini file that users edit by hand, so such bytes can be there.

I'll keep EscapeForTsv as the first pass, so list and get still agree with show --format tsv on everything it already covers. Then I'll go over its output and replace each byte that IsControl flags with "\xNN" in uppercase hex, built with snprintf. IsControl is in framework/TextClass.h, and I'm assuming it covers DEL. Because the tsv pass has already doubled every backslash, a literal "\x" in the data comes out as "\\x", so the new escape can't be confused with stored text. Writing a separate escaper would risk drifting away from the tsv rules. Changing EscapeForTsv itself would change what show prints, and that isn't the goal. The cast to unsigned char keeps the hex at two digits. Bytes of 0x80 and above that IsControl doesn't flag pass through untouched, so UTF-8 text stays readable.

The help string for the locations command should say "and other control bytes as \xNN". I also need the <cstdio> and TextClass includes. Tests should cover these cases: an ESC byte and a DEL in a directory print as \x1B and \x7F; a tab or newline still prints the way show --format tsv prints it; a backslash followed by "x" in a value reads back unambiguously; and plain and UTF-8 values come out unchanged.